The slip dialogs' date pickers are tested against a fixed set of keystrokes: slashes, dashes, bare digits, one-digit month and day, walking to the day with slashes, Ctrl+A, Tab out, and Alt+Down or F4 into the calendar with arrows, Enter and Esc. Those cases live only inside the slip test. Other date fields in the application are not held to the same behaviour, and two forms still build plain date editors. Every date field should accept dates the same way, and the same cases should check the slip dialogs, both print dialogs, the monthly invoice print, the date-range dialog and the main window's date bar.

Today `datePickerTakesDatesAsTyped_data` builds its rows by hand. It has twelve keystroke cases, each with an expected result and two flags: whether Tab moved focus on and whether the calendar is still open. Every case runs for five dialogs, once with the keys sent directly and once queued. The test body decodes the expected column itself. "=" means the starting date, "+N" means N days later, "dN" means day N of the starting month, and anything else is parsed as yyyy/MM/dd. It then presses the keys and closes the calendar with Esc if it is open. It checks the calendar state and the date. Finally it walks up from the dialog's focus widget, past unnamed or `qt_` children, and compares that name with the picker or with its neighbour from the `around` table.

None of this is specific to slips. The trouble is that it lives in the slip test, so no other date field is checked. `frmTsukiSeikyushoPrint` and `frmDateFromTo` build bare `QDateEdit`s and set the format and calendar popup themselves. They probably don't get the typing behaviour the slip dialogs rely on. I'll make both use `DateBox`. `frmDateFromTo` keeps its `datePicker` helper because it still sets the 2000–2099 range, which stored two-digit years need. The invoice form's local helper goes away. The print dialogs' `dtpPrintDate` and the date bar's `dtpNouki` still need a look to confirm they are `DateBox`es as well.

To check all of them I'll move the table and the checking into a shared header under masters. It will have one function that adds the rows for a list of window names, and one that runs a row against a given picker and the widget Tab should reach. I'll pass that neighbour as a pointer, not as an object name. Some targets, such as the invoice form's `cmdOK` or the print dialogs' buttons, are easier to reach as members than by name. Copying the table into each test would let the cases drift apart. The slip test keeps its `around` table but looks up the two widgets itself, and its fetched column becomes `window` so that `dialog` can name the open window.

There are edge cases to carry over. The queued variant must still be read from the data tag. The comment about offscreen calendars belongs in the shared check, because it is why focus is read from the window and not from the application. In the date-range dialog both pickers only take input after the range option is selected, so the test clicks `optSwitch[1]` first. For the date bar, a date typed digit by digit passes through valid days on the way, for example "2026/1" is in January. Each of those may emit `listRequested`.

That date bar behaviour needs its own assertions after the shared check, and the test returns early if the shared check has already failed. Every listed day must be either the starting day or the final one, and there must be at most two. If the date changed, the final day must be listed exactly once. The location must eventually show "*納期：" followed by the final date.

The other callers pin down what must not happen. There should be no messages, the print dialogs should create no previews, and the invoice form should stay visible after Enter in the calendar or Tab onto its OK button.